Several test files each hand-roll their own loop over a container's circular child ring to count or collect objects of one class: meshes in a text-3D group, lines on a layer, and so on. We want these tests to use one shared helper. That removes the duplicated, easy-to-get-wrong ring walking and keeps the tests short.

In the Text3dGui test, the check that the placed text yields four meshes walks `group->children` inline. The loop stops when `p->next` comes back to the head, and it counts nodes for which `rtc_is_a(p, &MESH3::rtc_class)` holds. The hide, draw2d and boolean tests carry their own copies of the same circular walk. Some use do/while and some use a for loop with a wrap test. Each copy has to handle an empty ring and the wrap itself correctly.

Those other tests are moving to a common header, tests/commands/scene_rings.h, which provides `scene_children_of<T>(container)` returning a vector of T*. I include that header here and replace the counting loop with a size check against `4u`. The unsigned literal matches the vector's size type. The assertion is unchanged: exactly four MESH3 children in the group. `ASSERT_NE(group, nullptr)` still guards the call.

Two points need checking. The helper must keep the ring's order and class-based filtering. It must also return an empty vector when there are no children. The hide test relies on that for layers that may be null or empty, so null handling in the helper needs a look.